The sources and tests do not follow one consistent layout. Each file's own header is not always the first include, empty bodies are written as `{}` in some places, and long calls and expressions are wrapped by aligning under the opening parenthesis, which produces ragged, deeply indented lines. Running the formatter over the tree would rewrite many files, so every later change picks up unrelated noise. I want the whole codebase brought into line with the project's formatting rules so the formatter reports nothing to change. Behaviour and test outcomes must stay exactly the same.

Today the scan command test lists `Digest.h` ahead of `ScanCommand.h`, even though the file under test should come first. The `Capture` constructor has an empty `{}` body. Long expressions, such as the `Signatures(...)` argument and the expected hit output in `PrintsEachHitInWalkOrderAndExitsOne`, are wrapped with continuations aligned under the open parenthesis. A nested brace entry in the `CannotScan` cases is indented by a single space. The same patterns show up elsewhere: in the walker and signature-list tests, in the fuzz-style decoder with its `Input` and `MemoryFolder` classes, and in the command source with its `Silent` and `PrintedHits` classes.

The cause is probably that the formatting rules and the checked-in code have drifted apart. The wanted style is now clear from what the formatter produces. The main header goes first. Empty braces are written as `{ }`. When a call overflows, it uses a fixed four-space continuation indent instead of aligning to the bracket. Brace-list continuations take the same indent.

I will let the formatter rewrite every file rather than fix these spots by hand. Hand edits would miss cases and drift again. The one result that looks odd is `kUsage`. The string literals now align after `kUsage =` instead of starting on the next line. It reads slightly worse, but it is what the rules produce. Fencing it off with formatter-off markers would just be another exception to maintain, so I accept it. The `struct stat info { };` line changes by the empty-brace rule.

Nothing here should change meaning. Moving `Digest.h` after the main header could expose a header that relied on being included after it, so I need a rebuild to confirm each main header still compiles on its own. No new test is needed. The existing suites must still pass unchanged, including the exact stdout text and the exit statuses `kFound` and the failure cases. After that, a formatter check over the tree should report no differences.